The stack-overflow guard makes every call pay for handler rooms, even though a room is almost never in force. Lowering the ceiling takes a three-way minimum on each test, every value invocation runs a room check, and every interpreter cleared for reuse resets the guard. The common case, with no room in force, should cost one comparison. Overflow behaviour inside handlers and fibers must not change.

Today `room_ceiling()` takes the minimum of `unwind_ceiling_`, `catch_ceiling_` and `inherited_ceiling_` on every call, so `lowered()` repeats that work on hot paths. `invoke_value` and `invoke_value_from_loop` run `refused_by_room` before any dispatch, including for script functions that `enter_function` already counts. `clear_machine_state` always calls `guard.clear()` and then `update_call_ceiling()`. My plan is to keep the minimum in a cached `ceiling_`, recomputed by `settle_rooms()`. Since `update_call_ceiling` already runs whenever rooms change, it can call `settle_rooms()`, and `lowered()` becomes a single compare. The native check moves into `call_by_type`, only on the native cases, behind `lowered()`. Its slow part becomes an out-of-line `OverflowGuard::refuse_native`, and a refused call just breaks, so it ends like a call that entered nothing.

For the reset, `clear` becomes static, takes the interpreter, and calls `update_call_ceiling` itself. The caller invokes it only when `lowered()`. When no room is in force, `ceiling_` is already `NO_ROOM`, so skipping the reset should be harmless. I still need to confirm that every place that sets or lifts a room also updates the ceiling, or the cached value goes stale.

A fiber is a special case. The fiber case in `call_by_type` gets no native check, so `call_fiber_object` must refuse a non-iterator call itself, while an iterator step is counted by the native that steps it. `nest_in_caller` moves from `start_fiber` and `resume_fiber` into `call_fiber_object`.

Tests should pin down four things:
- a finally part with no room left that calls a native or a fiber is refused;
- an iterator step is not refused twice;
- script calls still count;
- an interpreter reused after an overflow returns to the full call ceiling.